When `-filename` is given something that is not a plain name, such as `../escaped`, every output is named after the input file instead. The pictures and their pages must follow this fallback too. They have to stay in the working folder, and the pages must still link the images that were actually written, even though that fallback name contains dots, as in `1A8O.pdb-asym.ps`.

The run already refuses an output name with a path in it and falls back to the input file name; the VRML worlds come out as `1A8O.pdb-asym.wrl` and `1A8O.pdb-packing.wrl`. The picture step (`-s`) is the part I doubt. It probably builds its names on its own, either from the requested name or by working on the base name. If it does, a picture could be written under `escaped` outside the working folder. Or a name like `1A8O.pdb-asym.ps` could be cut at the wrong dot, so the page points at an image the converter never produced.

I want the pictures and pages to take the same chosen base name as the worlds. Any image name should be derived by swapping only the final suffix, never by splitting at the first dot. The test has to pin down four things:
- exit status 0;
- no file anywhere under the working folder, searched recursively, has "escaped" in its name;
- the worlds are exactly those two files;
- `expect_readable_pictures("1A8O.pdb", true)` passes, so the pages resolve to real images.